The loss marks below the latency plot's axis are too easy to miss. A column with only a few lost probes gets a mark just two pixels tall. Any column that lost probes should show a mark tall enough to see at a glance, so short loss bursts are not overlooked.

In DrawColumns, each column with losses gets a one-pixel-wide mark in kLossColor, drawn just below area.bottom(). Its height is kLossBand scaled by losses over probes, with a floor of 2.0. When losses are rare, such as a burst where every third probe in one hour is lost, the scaled value falls under the floor. The mark is then two pixels tall and nearly disappears in the band. The cleanest fix is to raise that floor to three pixels. I will not change kLossBand or the scaling, because heavier losses should still stand out by height as they do now.

The comment above DrawColumns states the minimum height, so it has to say three pixels too. I also need to check that kLossBand is at least three pixels. Otherwise the floor would push the mark past the band it belongs in. A test should check that a column with a single loss among many probes is drawn at least three pixels tall. Drawing the plot with the two-day fixture should still run without fault.